The call-following line reader cannot say where a delivered line falls in the program as it runs. Its only counter mixes lines delivered with the M98, O and M99 lines it reads, and the O line read on entering a subprogram is not counted toward the line limit at all. The footer placement needs each delivered line's place in run order, counted from 1, which in a file without calls is simply its line number. Callers also need to skip a number of lines as ordinary reads would, and to read the rest of the file unfollowed once the main program has ended.

Today `Next` returns early for a file without calls, before touching `delivered_`. In a file with calls it increments `delivered_` for every line it reads and compares that against `gLineCountLimit`, so the counter covers call, return and after-end lines as well as delivered ones. `Enter` reads the subprogram's O line directly from `reader_` and never counts it. As a result, `delivered_` is neither a clean count of delivered lines nor a full count of lines read, and I cannot expose it as a place in run order.

I am splitting it into two counters. `read_` takes the limit check and counts every line read in a file with calls, including M98, O and M99 lines. `Enter` will also increment it and stop with `kLineTooMany`. `delivered_` is incremented only where `Next` actually returns `kLineRead`: the no-calls path, the after-main-end lines before the first subprogram, unreadable blocks, and ordinary blocks. It is not incremented when a call or return is taken and the loop continues. I could instead subtract taken lines from the one counter, but that is fragile across `Call`, `Return` and `Enter`. Two counters each say one thing. A new `ordinal()` accessor returns `delivered_`.

`ReadOn()` sets a flag that makes `Next` deliver every line as it stands, through the same early return as a file without calls. That path neither counts against the limit nor follows anything. It is meant for what lies past the main program's end, such as its closing tape mark among the subprograms. `Skip(count)` has a fast path when there are no calls and the state is still `kLineRead`. It hands the work to `reader_.Skip` and sets `delivered_` to the reader's line number, so lines read before a short end still count. Otherwise it calls `Next` `count` times and returns the first non-`kLineRead` result. The header comments need to describe all three additions. The event stream's own following probably needs a matching count and a new fault reason. The subprogram index scan may want a cheap prefilter for lines that cannot matter.

Tests should pin both sides. Four nested calls, each repeated 9999 times, of subprograms that deliver nothing must end in `kLineTooMany` once a lowered limit is reached, having delivered only line 1. A main program that calls one subprogram twice must report ordinals 1, 2, 3, 4 for lines 1, 5, 5 and 3. Those ordinals must show that the M98, O and M99 lines do not advance the count.